The status bar keeps telling screen reader users the same things. Every quarter-second poll, and every game update, rewrites the text and spoken name of the lock-key, time, date, hits, failures and turn panels, even when nothing has changed. A screen reader can treat each rewrite as news and announce it again, so users hear a steady stream of repeats. The panels should show and say exactly what they do now, but only announce something when it actually changes: a lock key toggled, the minute or date turned over, or a game value moved.

Right now `refresh_indicators` runs on every `poll_ms` tick. It calls `show_lock` for Caps Lock and Num Lock, and each call sets the enabled state and rebuilds the accessible name from the label text. The same tick sets the time and date text and then copies each into its accessible name. `show_game_panels` does the same for the hits, failures and turn panels, falling back to `ui_text::no_turn` when the text is empty. None of these writes checks the current value first. Qt probably raises a name-changed accessibility event on each `setAccessibleName`, and the poll is this short so that lock keys pressed in other programs show up. The result is a constant stream of identical announcements.

The fix is to write a panel's text or spoken name only when it differs from what the label already holds. I could put that comparison at each call site, but there are three (locks, clock, game panels), and each pairs text, name and dimming the same way. So I'll use one small helper in the anonymous namespace that takes the label, the visible text, the spoken name and a lit flag. Stopping the poll or slowing it isn't an option: the comment explains it catches lock changes made elsewhere.

`show_lock` currently builds its name from `label.text()`, which relies on the constructor having set "Caps"/"Num" text once. I'd rather pass the key's caption in, so it needs a `QStringView key` parameter, and its declaration in the header changes to match. The constructor then no longer sets the lock captions or the turn panel's initial name. Still to check: whether `refresh_indicators` and `show_game_panels` run early enough. If the timer's first timeout is the first call, the lock panels sit blank for up to `poll_ms`. I also need to confirm the turn panel gets its `no_turn` name before a screen reader can reach it. The time and date can share a loop over pairs of panel number and format.

Edge cases: `setEnabled` is still called every tick, but for an unchanged value it should do nothing. Time, date and game panels pass the default lit value, so they stay enabled as before. An empty turn text still speaks `no_turn`. If the text stays the same while the lock state flips, only the name and dimming change, which is the correct announcement.

A test should call the refresh twice with nothing changed and check that the text and accessible name are unchanged. Ideally it should also count name-changed accessibility events, expecting none on the second call. It should also pin the initial lock captions, the `no_turn` fallback, and the off/on spoken suffix after a simulated toggle.